Loading a frame image decides its colour handling by reaching for whatever host call happens to be current. Previews and path textures should decode in the document's mode using the host's own colour services. Today the loader cannot be told which document or services to use. The importer and the tests run outside any host call and silently depend on that hidden state. The load should instead take the host's document mode and colour services from its caller. An empty context should mean RGB and the built-in converter, so behaviour is explicit and the same everywhere.

Right now `LoadFrameImage` takes only the host-mode flag, the spec, the type code, the state and the quiet flag. Inside, `HostImageMode` reads `HostCall::Current().record` and maps `record->imageMode` through `FindImageMode` to its 8-bit form, falling back to RGB when there is no record. `DecodeInto` calls `ReadJpegPixels` with no colour services at all, so anything not grey probably goes through the built-in converter even when the host offers its own. The loader's result depends on global state that its signature does not reveal.

That hidden dependency is the real problem. `LoadRecordFrame` runs inside a call and gets the document's mode by accident of timing. `FileImporter::PrepareAndLoad` and every test run outside a call. There they get RGB only because nothing is current. Its comment even claims the frame is "loaded as the host shows it", which is misleading. I could keep the global lookup and also pull the services from `HostCall::Current()`. But that would deepen the coupling and still leave the importer and tests relying on the absence of a call. Passing a context explicitly makes each caller state what it means.

So `LoadFrameImage` gains a leading context parameter carrying `documentMode` and `services`. It threads through `LoadSingleImage`, `HostLayout`, `HostImageMode` and `DecodeInto`, and `DecodeInto` hands `host.services` to `ReadJpegPixels`. I need to check that `ReadJpegPixels` accepts that argument. `HostImageMode` then looks only at `host.documentMode`: a non-negative value goes through `FindImageMode`, otherwise RGB. With that, the loader no longer needs `HostCall.h`.

The edge cases stay where they were. A negative document mode, or one `FindImageMode` does not know, still means RGB. A mode with no colour planes still answers `Err::ImageNotDecodable` (17404) from `HostLayout`. Outside host mode a single image is still laid out grey, so the document mode only matters for previews and path textures. A quiet host-mode load still skips `HostLayout` and keeps the file's own layout. That is why the importer can pass an empty context, and I will reword its comment to say it keeps the file's colours. The three-part path should be checked for other decodes that need the context too.

Callers change along with it. The header comment and declaration in the `Quorvel` class gain the parameter, and the header includes `ColorConversion.h`. `LoadRecordFrame` takes the context and passes it on, and `LoadLayerImages` builds it with `ColourContext::Of(&r)` from the record in hand. The `Quorvel` constructor will take the `HostCall&` and hand it to `PhotoshopFilter`, so the filter object carries its call explicitly. Every place that constructs a `Quorvel` needs a look.

In the tests every `LoadFrameImage` call passes an empty context. That keeps the existing expectations intact: grey single images with measured border polarity, three-part sets, companion rules, failure codes and alert silencing. The host-mode test already expects `kModeRGB` and three planes. Running it with an empty context pins that "no document" means RGB rather than whatever call happened to be live. A further useful test would give a grey document mode with a non-quiet host-mode load and check the result is laid out in that mode, plus a mode with no colour planes answering `ImageNotDecodable`.